When one mesh is merged into another, the merged-away mesh is freed. Cameras and lights that targeted it still hold a raw pointer to it, so the next frame update dereferences freed memory. A light's or camera's target should clear itself when the object it names goes away.

Today CLight keeps its target as a bare CWorldObject* m_pTarget. SetTarget stores it, GetTarget returns it, and UpdateSpot, GetUpdateInputs, GetTargetObject and Clone all read it directly. Nothing clears it when the target is destroyed. A merge frees the taken mesh, so a spot light aimed at that mesh later calls GetTargetPosition on a dangling pointer. CCamera has the same flaw.

I'll follow the route the parent link is already taking in CWorldObject. That means a CWorldObjectLink member constructed with the owner and &m_dwTargetType, so the link can reset the type along with the pointer. Accessors go through Set/Get, and SetTargetLink now takes the link instead of the raw pointer. A clone has to Set its own link rather than copy the pointer, so the clone is registered with the target too. Every reader in the light and camera sources needs converting. The merge test should check that a camera's GetTarget is null afterwards and that the next PrepareMatrices/UpdateHierarchy runs cleanly. The same check for a spot light is probably worth adding.